The updater tells the user everything went fine on start-up in cases where it did not. Some failures pass silently: a program folder whose staged files cannot be listed, an interrupted installation that cannot be finished, and a staged file that cannot be deleted. In the last case its companions are removed anyway. Each of these should count as a failure and be reported like a file in use. A staged file should never be left without its companion.

Today InstallStagedFiles ignores what ListFolder returns and starts with result set to true. An unreadable program folder therefore looks like one with nothing staged. The function calls RecoverInterruptedInstall at the start and ignores its result. An installation whose aside copy could not be deleted, or whose journal stayed behind, is never reported. I want the listing failure to set result, and a second recovery pass at the end whose failure also sets result to false. That second pass catches an install that one of the loop's InstallStagedFile calls left unfinished. In DiscardOrphanedStagedFiles the staged file is deleted without checking, and RemoveCompanions runs regardless. If the delete fails, the staged file stays with no companion, which is the state the comment calls harmful. So the loop should skip to the next entry when DeleteFileExact fails. The companions then stay with the staged file.

I'm also dropping the CrashPoint calls and the header include, as in the other engine files. The caller has to change along with this. InstallPendingFiles returns bool, the early exit also runs the recovery, and Timer1Timer shows kFilesInUseText when either step fails. Tests should check four things: an unlistable folder gives false, a stuck aside copy gives false while its journal stays, a staged file that cannot be deleted keeps its companions, and a clean run still gives true.